Opening a song list is slow. Each time the guest picks a list, the console builds the whole list screen from scratch, creating its widgets, polishing them and creating the native window, before it even reads the list. The wait should cover only reading the list, so every opening, including the very first, feels immediate.

Today open_screen unloads any loaded list screen and then constructs a new sele_a_song and calls load(). Most of the cost on that path is probably the constructor and the first show, which do widget setup, style polish and native window creation, and none of that depends on the list. My plan is to keep one spare screen, built while the console is idle, in a QPointer so that it clears itself if the spare is deleted. open_screen takes the spare when there is one and otherwise builds a screen as before. prepare_spare builds the screen, calls ensurePolished and create(), and is scheduled with a zero-delay singleShot after each opening. roomdesk's idle indexing chain also calls it, so the first opening gets a spare too.

The spare must not show up in find_screen. Otherwise the existing-screen check, and anything else that looks for the loaded list, would find a hidden and empty screen. So I need a set_screen_loaded helper that flips the unloaded property. The spare is marked unloaded when it is built and marked loaded before load() runs. Because the screen is reused, load() has to reset everything: rows, highlights, page count, digits and caption. The test should pin that down. It should check that there is exactly one hidden, unloaded spare, that find_screen ignores it, that the next opening returns that same object, and that the screen shows no leftovers from the last list. Caching pixel_font fonts also helps later screens. The benchmarks need a close-and-wait step so the spare gets built between iterations.